When one song ends and the next begins in the music player, nothing checks what the listener actually hears across that handover. It should go from the first song straight into the second with no audible hole. The checks we have use a fake sound device. They would miss a gap made by the encoder's delay and padding, by the player moving on to the next song, or by the mixer. We want an end-to-end check through the real sound system. It should fail if more than 150 ms of silence reaches the device between two consecutive songs.

The end-to-end suite already drives the real game through the sound system. The test AddPlayPauseAndCloseWithRealSound opens the player with F9, adds songs and plays them. Nothing there measures the boundary between two songs, though. The unit-level player tests look at tone content after a song ends, and they do it through a fake sound object. That fake cannot show delays introduced by the real mixer or the device. Other work in progress shortens the stream's audio buffers to a fixed time, so the queue no longer holds a fixed byte count. It also skips past the encoder's leading silence in the unit tests. I want one test that pins down the heard result of all of this together.

The plan is to generate two 4-second songs in the run's folder, using sox and lame at FIRST_HZ and SECOND_HZ, 44100 Hz stereo. I point ALSA at a file device with `alsa_device = file:'capture.raw',raw`, so every sample the mixer sends out lands in that raw capture. From there the steps follow the existing test's GUI path. Open the window with F9 and confirm the skin picture is showing. Open the browser with the add button, select the current directory, wait for the browser to close, then press play. Once `classify(capture)` holds at least 20 'B' windows, the second song has clearly started. Then alt_x and wait for the exit.

Next I measure the gap itself. One way is to count windows that are neither A nor B. That is too coarse, since a window covers many samples and a partial tone fills it. Instead I find the span between the last 'A' window and the start of the second song. Inside it I count the longest run of raw left-channel samples whose magnitude is under 64. Each frame is 4 bytes, and I decode the first two bytes as little-endian with 32768 subtracted. I'm following the capture's sample format as the classifier expects it; this still needs a look against classify. The sine at volume 0.5 passes near zero for only a sample or two at each crossing, so a long quiet run really is silence.

One edge case needs care. A click from the device at open can look like a lone 'B' window. So the second song's start is the first run of B from runs_of that is at least 10 windows long, not the first B. I then rfind 'A' before that point. Both searches get an assertion that prints the kinds string, so a failure shows the whole classification. The sample loop stops at the end of the raw data in case the capture is short.

The limit is 150 ms at RATE, written as RATE * 150 / 1000 samples. That budget has to cover the encoder's leading delay and trailing padding, the handover between songs and the mixer's buffering, with some slack left over. I also print the measured gap in milliseconds. That way a drifting number can be seen before it crosses the bound.

The test pins down that consecutive songs go to the device with at most 150 ms of quiet between the last A window and the first real B run. It uses the real ALSA path rather than the fake one. It depends on sox and lame being present on the test machine, like the rest of this suite.